When a host call fails during a band/mode watch refresh, for example because the host is busy, the refresh is abandoned and nothing asks for another one. The grid windows then stop following the call typed in the host. They keep showing a call the host no longer has until something else triggers a refresh. Today only some ways out of a refresh (no host bound, a one- or two-character call, a frequency outside the bands, a full pass) ask for the next one. Every refresh should ask for the next one however it ends, so the grids catch up as soon as the host answers again.

Right now `BandModeWatch::refresh` sets `state_.shared.refreshPending` in four places: when the host is not bound, when the watched call is one or two characters long, inside `bandBranch` when `watchBandOfFrequency` returns a negative band, and at the end of a complete pass. The early returns after a failed `host.entryField(5, ...)`, or a failed `host.frequency`/`host.mode` in `bandBranch`, leave the flag clear. The header even documents this: a failing host call "leaves refreshPending clear". So one busy moment in the host stops the refresh cycle, and the grids freeze on a stale call.

I could add the missing assignment to each failing return. That would make five or six scattered copies, and any new early return later would have to remember it too. Instead I'll move everything after the window-opening into a private `follow(host, windows)` and call it from `refresh` only when `host.bound()`. After that call, `refresh` sets `refreshPending` once, unconditionally. Every early return inside `follow` and `bandBranch` then becomes a plain return with no flag handling, and the comment on `bandBranch` loses its "only the flag is set again" note. The declaration of `follow` goes into the header, and the comment on `refresh` changes to say the flag is set again at the end either way.

On repeated failures: as I understand it, the call check clears the flag when it posts the refresh, so a run of failures should still produce a single pending refresh rather than a pile-up. It would be worth a look that this holds. The window-opening for the DXCC and Area options stays ahead of the host-bound check and still runs first. A test should use a fake `HostLink` and check that `refreshPending` is set after each of these cases: unbound, `entryField` failing, `frequency` or `mode` failing, a short call, an out-of-band frequency, and a full successful pass.